Cleanup in the playback session is done by hand on each path. Every early return has to remember which file handles and memory blocks it still holds. The start-failure path closes the file, the disk-buffer failure releases the DMA block, and the normal path releases both. A path that forgets one leaks it. The rewind of the sound file is also done without checking whether it worked, so playback can begin from the wrong place. I want every handle and block taken during a run given back once, however the run ends. A file that cannot be put at its start should be reported as one that cannot be opened.

Today `playFile` takes a handle from `files.open` and calls `files.rewind(handle)` without looking at the result. It then closes the handle itself in two places: after a failed `OVWDSK_START_OUTPUT` and after `outputLoop`. `playWithBuffers` allocates the DMA block and then the disk block. If the second allocation fails it releases the first by hand, and at the end it releases both in reverse order. The driver loader does the same kind of bookkeeping with its own handle and block. The status word is read with the `__atomic_load_n` compiler builtin.

The root problem is that ownership lives in local variables while release logic is copied onto each exit. Rather than adding yet another `close` or `release` on the paths that lack one, I want `Run` to own everything through a `Holdings` member, `run.held`, built from the memory allocator and the file service. `playFile` then opens through `held.openFile`, and `playWithBuffers` asks for `Block::kDmaBuffer` and `Block::kDiskBuffer` by name. The early returns just return. The only explicit release left in `playFile` is `held.closeFile()`, because its failure must still print `kCannotClose` before the driver's error is queried. A scope guard local to each function would also work. But the driver, its block and the buffers span several functions, so one owner on `Run` fits better.

Order of teardown matters. The driver is handed `&run.statusWord` and keeps that address until it is unbound. So `statusWord` has to be declared before `held` in `Run`, because members are destroyed in reverse, and the driver is then unbound before the word goes away. That ordering gets a comment beside the member. Reading the word becomes `std::atomic_ref<std::uint16_t>(...).load(std::memory_order_acquire)`. This matches the release store in the test driver, which moves to `atomic_ref` as well.

The rewind now joins the open condition. If it fails, the user sees `kCannotOpen` and the driver is never started. This fits, since the driver reads from wherever the file stands. After a failed start, the handle is no longer closed in `playFile`. It stays in `held` until the run's holdings are released. I still need to check that `Holdings` really closes an open file and releases its blocks when it is destroyed or reset. I also need to know whether a failed `closeFile` still counts the handle as gone, so it is not closed twice.

`held.block(Block::kDmaBuffer)` gives back a reference, and the code uses it only before the second allocation. That is fine whether `Holdings` keeps blocks in fixed slots or in a container that can move them. Other code also has to change. `loadDriver` switches to `held`, `releaseDriver` goes away, `callDriver` and `reportDriverError` reach the driver through `held.driver()`, and the header comments drop their promises about releasing.

Tests should pin down the following. A failed start output leaves no open handle at the end of the run. A failed disk-buffer allocation still gives back the DMA block. A rewind failure prints the cannot-open message and never calls start output. A close failure after playback still prints `kCannotClose`. The driver is unbound before the status word's storage ends.